Several source files carry their own private copies of the same low-level POSIX helpers: a loop that copies one descriptor's content to another, a write-everything loop, and a small owner that closes a descriptor. The copies have drifted apart; one copy loop reads with pread from offset 0, another with plain read. Fixes made in one copy do not reach the others. We want one shared implementation that all these places use, with the moving and copying behaviour staying as it is.

Today this file defines its own writeAll, which loops over write and retries on EINTR, and its own copyContent. That copyContent reads through a 1 MiB buffer (CopyBufferSize) with pread, starting at offset 0 and advancing the offset itself. The copy used by the system-services copyFile reads with plain read instead, so it depends on the descriptor's current position. The trash code and the system-services code each carry their own close-on-exit descriptor holder as well, and their close() methods disagree: one returns a bool, the other returns the errno. I'm going to delete the local versions here and call the shared CopyContent in MoveHeldFile. The other files drop their copies in the same way and move to the shared TFd. That is better than picking one file's version and exporting it ad hoc, because each of those versions has its own quirks.

There are details I have to keep. MoveHeldFile calls giveUp(errno ? errno : EIO) after a failed copy or fsync, so the shared helper must leave the errno of the call that failed in place. I also need to check that the shared copy does not depend on the descriptor's position. This caller used pread from 0, and I'm not sure `in` is always at offset 0 when the copy starts. The shared descriptor holder has to cover both callers' uses of close and the move operations the trash code needs. A test should check that content larger than the buffer comes through byte for byte, that a short write is finished, that an error gives false with errno set, and that the copy starts at the beginning even when the source has already been read partway.